The rule for whether the money outlasts the planned withdrawal years is written out twice in the lifespan verdict and again in the answer figures. Each copy redoes the month arithmetic, and the second verdict branch states it in inverted form. Finding the last saving row, the end of saving, is also hand-written as a loop in the verdict, the answer figures, the scenario view and the pins comparison. These copies can drift apart, so the sentence and the figure heading could disagree about the same plan. Each rule should live in one place, and nothing the user sees should change.

Two rules are repeated today. The first decides whether a fixed withdrawal "outlasts" the plan. That means WithdrawalYears is positive, Lasts.State is Lifespan::Empties, and the lifespan in months (Years * 12 + Months) is at least WithdrawalYears * 12. lifespanVerdict uses it to choose between "お金は尽きません" and "お金は…歳で尽きます". A second branch of lifespanVerdict writes the opposite, with a strict less-than, to set short_. AnswerFigures repeats the same test inline, together with a comment, to decide whether the lifespan head reads "取り崩しを続けた場合の資産寿命" or LifespanHead(). The second rule finds the last LifeRow whose Phase is LifePhase::Saving. Verdict, AnswerFigures, ScenarioOf and PinsComparisonOf each carry their own loop for it.

For the first rule I'll add a file-local helper in this file, outlastsPlannedYears(c, lasts), with the comment moved onto it. All three callers can use it. The short_ case becomes Empties and not outlasting. I need to check that this matches the old strict less-than. That branch runs only when WithdrawalYears > 0, so the helper's own positive-years check always holds there. "Not greater-or-equal" is then exactly "less than", and the outcome is unchanged. In the first branch the helper's test matches the old inline one, and its extra Empties check already holds there because the branch requires it. The cast to std::int64_t stays inside the helper, so the multiplication keeps the wide type it had.

The saving-end lookup is used beyond this file, so it belongs next to Lifecycle. I'll declare SavingEnd(const Lifecycle&) in the header and define it beside PlanStartYear, as the same loop. It keeps the last matching row and returns null when there is no saving phase. The loop form matters: several callers read Balance, Principal or Gains off the returned row, and they rely on it being the final saving row, not the first.

One caller needs care. PinsComparisonOf fills BalanceByMonths and finds the saving end in a single pass. I'll leave the loop filling BalanceByMonths as it is and call SavingEnd afterwards. That is a second walk over the rows, which is cheap and keeps the helper simple. A variant that also fills the map would be a worse fit for the other three callers. While I'm in PinsComparisonOf, the local none string becomes words::NoFigure() itself. The extra "said" argument that used to map "―" to that word then becomes redundant, and those calls pass an empty string instead, since put falls back to the text. Whether the announced text stays the same depends on what words::NoFigure() returns, so that still needs a look. I'm not changing ScenarioOf beyond the call.

Edge cases to keep right: WithdrawalYears of zero never counts as outlasting. A lifespan exactly equal to the planned years counts as outlasting, because the test is greater-or-equal. A lifespan that never empties is not "outlasting" in this sense, and it keeps its own wording. A Lifecycle with no saving rows yields null, and every caller already handles that: AnswerFigures uses 0 for endBalance, and the pins comparison falls back to none.

Tests should pin the boundary. With WithdrawalYears set to N, a lifespan of exactly N years should produce the "尽きません" sentence and the "取り崩しを続けた場合" head. N years minus one month should produce the "予定のうち…で尽きます" sentence and LifespanHead(). With zero planned years and an emptying plan, the sentence should give the emptying age. For SavingEnd, one test should check that it returns the last saving row when several exist, and another that it returns null for a lifecycle with no saving phase. The existing verdict and figure outputs should stay byte-for-byte the same.